Several GUI test files each carry their own small helpers for reading the temporary shop database. These helpers prepare a statement on the raw connection, step it, then read a single value, a row count, or a list of names. The same boilerplate is copied across the stock list, sale window, category and manufacturer tests. Some copies reset the statement and others don't. I'd like these tests to read stored values, table counts and single-column lists through the shop test fixture. That way each test states only the query it cares about, and the statement handling lives in one place.

In this stock list test, `StockList` has two hand-written queries. `stored` prepares `SELECT <field> FROM Urunler WHERE UrunNo = ?` on `db().baglanti`, binds the product number, steps, reads column 0 or an empty QVariant, and resets. `productCount` does the same for `count(*)`. The closing test builds the list of product names inline with a `while (st.step())` loop over `SELECT UrunAdi ... ORDER BY UrunNo`, and that loop never resets the statement afterwards. The sale window test has its own `scalar` and `count` free functions, and the category and manufacturer tests each have a `storedNames` that copies the same loop. The pattern is duplicated and a little inconsistent.

Since `TempShop` already owns the database, it is the natural place for these reads. The other tests are moving to `shop.scalar(sql)`, `shop.count("Table")` and `shop.firstColumn(sql)`. I'll use those here too. `scalar` needs an optional bind list so `stored` can pass `{urunNo}`. One option is to keep `productCount` as a thin wrapper, but `shop.count("Urunler")` at the call sites reads just as clearly, so I'll drop it. `stored` stays as a one-line forwarder because the `%1` field substitution is specific to this test. The inline name loop becomes a single `firstColumn` call.

There are edge cases in how `scalar` must behave. `stored` currently returns an invalid QVariant when no row matches, so `scalar` has to do the same and not read column 0 after a failed step. Counts must still compare as `qint64`, because `QCOMPARE` is strict about types. `firstColumn` must keep the query's `ORDER BY` ordering and convert values to strings. Every helper should reset its statement so later prepares of the same SQL start clean. That fixes the missing reset in the old loop.

The existing assertions are the check. The refused add and the grid edits should still see one product, or two for a new row. `UreticiNo` should still read back as `QVariant(qint64(0))`. The closing test should still compare the `stored` name list. If any of those shift, the helper semantics differ from the old code.